When a script hits an error, the engine can only report it through a plain message box. The user gets no real error dialog: there is no way to jump to the offending script in a text editor, and no clear choice to quit. We want an error dialog that offers Exit and, where editing makes sense, an Edit button that can also be shown greyed out. The engine should be able to find the user's text editor and launch it reliably. It should also be able to check whether a folder accepts new files and create folders. The engine should also be able to hide or show the mouse cursor. All of this has to work headlessly so it can be tested.

Today the platform interface gives the engine one modal primitive, messageBox, with the Ok/OkCancel/YesNoCancel/YesNo sets and answers numbered the way scripts know them. Its startProcess comment says only that the program runs detached, does not inherit the engine's locks, and returns false when it could not be started. There is no filesystem helper beyond queries like isRegularFile, and no cursor control. The headless platform pops queued answers straight into messageBox without checking them, so a queued No could answer an Ok box.

I am adding a separate errorDialog virtual rather than another Buttons value. That is because Edit needs three states (absent, disabled, enabled), and its answers Edit and Exit are not script-facing values like the others. I give them their own numbers, 1033 and 1034, clear of Yes/No, and add an EditButton enum with editButtonName for echoing. SDL cannot grey out a button, so there a disabled Edit is simply left out and Exit is the escape default. For the editor lookup, textEditorCommand tries $VISUAL, then $EDITOR, then the desktop's text/plain default. It returns a program plus fixed arguments, and that is why I document startProcess as doing a PATH lookup when the name has no '/' and never going through a shell. createFolder accepts a folder that already exists. canCreateFileIn tests writability by making and removing a uniquely named temp file, because permission bits alone do not answer that question.

In the headless platform I fold answer handling into one takeAnswer helper. Each box pops the next queued answer and falls back to its default button if that answer is not offered. For the error dialog the default is Exit, and Edit is accepted only when the button is Enabled. Echo covers dialogs too, so the HeadlessOptions comment changes. Cursor state is recorded and exposed through headlessCursorShown, which returns false for a non-headless platform.

Tests should check several things. A queued Edit against a Disabled or Absent dialog yields Exit. A queued No on an Ok box yields Ok. An empty queue yields the defaults. The cursor flag starts out shown and follows showCursor. createFolder succeeds on an existing folder and fails when the path is an existing file. canCreateFileIn leaves no file behind.